Checking a downloaded release archive against its minisign signature is slow for large files. Today the whole file is written to disk by the download and then read back in full to hash it before the signature can be checked, so the user waits twice. The hash should be worked out while the file arrives, so that the check after the download costs little more than the signature itself. If the file changes after the download, its old digest must no longer be accepted. If the early hashing fails, the check must still work by reading the file as it does now.

Right now `HashFile` opens the file with `QFile` and feeds it piece by piece into a BLAKE2b-512 context from `Blake2b512()`. `VerifyMinisign` relies on it for the pre-hashed "ED" signature. The comment there already notes that release archives can be large. Nothing is reused: every verification reads the whole file again, right after the transport has just written every byte of it. The fetch path in StagedFetch first runs `Transport.FetchFile` into a temporary path and only then moves on to its checks, so the full read comes after the download, in series with it.

One option is to hash inside the transport's write callback. That would mean reaching into every transport and tying the hash to how each one writes. I prefer a separate object, `FileDigestFollower`, built on the path before the fetch starts. A thread of its own only reads. It uses `fstat` to see how far the file has grown and `pread` to hash from the last offset up to that size, while the data is probably still in the page cache. The transport stays as it is. The thread wakes every 2 ms through `wait_for` on a condition variable. I don't use file-change notifications, because polling a growing size is simpler and good enough.

The subtle part is the finishing rule. `Finish` sets `finishing` and joins the thread. The thread copies the flag at the start of a round, before it catches up, and exits only after a full catch-up round that began once the writer was done. A round already in progress when the flag is set therefore can't leave a tail unhashed. Read errors set `failed`. The destructor sets `stop` and joins, which covers the case where the fetch fails and `Finish` is never called. I also call `EVP_DigestUpdate` once with no data in the constructor. The reason is that `CVL_LIBCRYPTO` probably resolves functions lazily, and I want that done before the thread starts.

Handing the digest back to `VerifyMinisign` must not change its signature. So `Finish` records the digest in one process-wide `LastFollowed` slot, together with the file's identity: device, inode, size and ctime from `fstat`. `HashFile` uses that digest only when a fresh `stat` of the path gives exactly the same identity. Otherwise it reads the file as before. I chose ctime over mtime because it also moves on metadata changes and cannot be set back by the writer. A later append changes both the size and the ctime. A replaced file has a different inode. I still need to check that the check runs on the temporary path before any rename, because a rename may update ctime and would then just cause a miss, not an error.

In StagedFetch, the follower goes into a `std::optional` that is emplaced only when `Rules.Check` is set. `Finish` is called after a successful fetch, and its result can be ignored, since a failed follower only means `VerifyMinisign` reads the file itself. The header needs `<memory>` and a pimpl `State`, so that threads and file descriptors stay out of it.

The test should write a large signed file in 300 KiB pieces with short pauses while a follower runs. It then asserts that `Finish` succeeds and that `VerifyMinisign` accepts the file. Next it waits briefly so the timestamp can move, appends one byte, and asserts that verification fails with "does not match". That shows the recorded digest is not reused for the changed file.